The preferences dialog gives no way to choose how many files transfer at the same time. A user who wants several files moving in parallel, each on its own connection, cannot set that in the dialog. The Advanced page should offer this choice, with a sensible bounded range. The value should be saved with the other setup keys and take effect when the dialog is applied.

Today the Advanced page in TfrmPref::advancedPage ends with the stall-protection timeout row, then a stretch. Keys() collects the values of the controls as key/value pairs, and "UploadTempName" is the last key in the list. TSettings already carries MaxTransfers, since I seed the control from st.MaxTransfers. I still need to check how that field is loaded and used elsewhere. Nothing in the dialog edits it. I'll add a spin box row under the timeout row, labelled as the number of files transferred at once, each on its own connection. I'm using a QSpinBox rather than another QLineEdit like txtPacketTimeout. A spin box can't hold non-numeric text such as "soon", so the saved value is always a valid integer. I limit the range to 1–10 and clamp the initial value with std::clamp, so an out-of-range value in the settings file doesn't make the box start in an odd state.

The control goes in the header as a public member next to the other advanced controls, so tests can reach it. "MaxTransfers" is appended at the end of Keys() after "UploadTempName", which keeps the order of the earlier keys. The preferences test should set the box to 4 and check several things: the last written key is now "MaxTransfers", the file holds "4", and the applied Settings().MaxTransfers equals 4.